The command-line front end still uses the old names. It refers to the shared state as SharedValues, and its command functions are in CamelCase (RunDump, UsageError and so on), while the core has moved to a Workspace type and snake_case functions. The CLI headers should match the core's naming again, so that it builds and reads consistently and the exit codes and behaviour stay as they are.

Today the commands header pulls in core/SharedValues.h, and Context holds a SharedValues& named values beside the FileSystem and TranscriptUi references. It declares UsageError, RunDump, RunList, RunRemove and RunEmpty. The core now exposes Workspace, whose fields include sim_main_dir and sim_version. It also exposes snake_case calls such as load_catalogue, set_base_dir and read_settings_file. So I point the include at core/Workspace.h and rename the member to workspace. I also rename every declaration to snake_case so the CLI follows the same convention rather than keeping a mixed style. The signatures, the comments and the exit-code constants stay as they are.

Every user of Context and these names has to follow. That means the entry point with run and run_settings, the remove path, which now reloads the catalogue itself when the outcome asks for it, and the dump/list helpers. A test should check that each command still returns the same exit codes. Usage errors should still give 2, and "#N" or --title selection should still work.